Tests give no warning when a modal box opens that no test expected. Such a box sits waiting for input, and the test either hangs or goes on in the wrong state. An unexpected modal box should make the test fail, so the cause shows up clearly.

Right now ModalScript polls every 5 ms for modal windows while it is alive. It answers each one with the next queued Step, and its destructor reports any steps whose boxes never opened. Nothing covers the other direction: a box that opens while no script is active. The shared test main has no way to tell an expected box from a stray one. I want a process-wide count of live scripts. The constructor raises it and the destructor lowers it, and the test main can then fail any modal that appears while the count is zero.

A plain function-local static int returned by reference, inline in this header, works well enough. Tests run on the GUI thread, so no atomic is needed. Nesting or overlapping scripts are handled because it is a count and not a bool. The decrement sits in the destructor ahead of the EXPECT, so the count is fixed even when that check fails. The test main still needs its own check for stray modals. A test should open a box with no script active and confirm that it fails.